Stored draw dates are read with the lenient positional date parse. It accepts texts with other separators, extra characters or non-ASCII digits, and it throws on bad input. Draw dates need a strict check that accepts only "dd/mm/yyyy" in ASCII digits naming a real day, and reports anything else as no date.

TextToDate reads the text by position, so it lets through things a stored draw date should never be, such as "07.03.2015", a trailing character, or letters outside ASCII. It also throws Error on failure, which suits user input but not checking a record. Rather than tighten TextToDate and change what users may type, I'm adding a separate ParseDrawDate. It requires exactly ten bytes with '/' at positions 2 and 5, reads ASCII digits through digitsAt, rejects year 0, and returns nullopt unless the date is ok().

The test should pin both accepted forms, including 29/02/2016. It should also cover each way of failing: empty text, dots, leading or trailing spaces, a trailing letter, 29/02/2015, day 00, month 13, year 0000, Arabic-Indic and Devanagari digits, a stray high byte, and unpadded "7/3/2015". The callers that read stored draws probably need switching to the new function, and that still needs a look.